Report PDFs set every character in the bundled NanumGothic face and nothing else. Anything that face lacks, such as emoji, mathematical letters, rare CJK Extension B hanja in names, Arabic or Hebrew, comes out as pango's missing-glyph box, and the extracted text is hex digits rather than the character. Stray input is also a problem. A noncharacter makes the whole document fail with "input string not valid UTF-8", a control character shows up as a stray glyph (a bell reads back as ^G), and CR LF is not a single line break. Missing characters should be drawn in bundled, embedded fallback faces and read back as themselves, with right-to-left words in order. Bad characters should be dropped, and each line end should be one break.

Today the PDF writer pins text to NanumGothic, and the existing test holds it to that. It draws Greek, Arabic, an emoji and a check mark, then asserts that every embedded font is the bundled face, that none is Type 3, and that `pdfFontFamily()` is "NanumGothic". The test counts that as success because no system font leaks in. What actually reaches the page for those characters is pango's missing-glyph box, and text extraction returns the box's hex digits. For a counselling record that means a client's emoji, a hanja name outside the BMP, or a note in Arabic is lost.

The fix is to keep the no-system-font guarantee but widen it to a set of bundled faces. I'll use Symbola for emoji and mathematical alphanumerics, HanaMinB for CJK Extension B, and Noto Sans Arabic and Hebrew for those scripts. Letting fontconfig fall back to whatever the machine has would be simpler, but output would then differ between machines and could pull in faces we cannot vouch for. So the fallback list has to be explicit and bundled. How the faces are registered with fontconfig and pango probably lives in the bundled-font code, and that still needs a look. Each fallback has to be embedded with a ToUnicode map so the text still extracts. Bold has to map to the same faces and must not become a synthetic Type 3 bold.

The sanitising lives on the text path. Cairo rejects a noncharacter such as U+FFFE, U+FFFF, U+FDD0 or U+1FFFF with "input string not valid UTF-8" and fails the entire document. Controls like BEL, VT and ESC get a glyph and come back as ^G and similar. The NUL case is already handled (there is a test that NUL is dropped and the text after it kept), so I'll extend the same filtering to all C0 controls except tab, newline and form feed, and to noncharacters. I'll also turn CR LF and a lone CR into a single newline. This has to happen for both `drawText` and the runs passed to `layoutRuns`, since both reach cairo.

Several edge cases need care. A fallback character between Hangul must stay in one line and read back in order. Mixed runs like a bold "화자  " before the fallback text must work. Arabic and Hebrew must come out in logical order in extraction. Double spaces may collapse to one on read-back, which the check should tolerate. A character no face has, such as U+10FFFD, should still get the box rather than crash.

The old test narrows to text NanumGothic can draw, with Greek, a dash, curly quotes, a check and a circled digit, and is renamed to say so. Then I add three tests. The first draws each fallback kind both plainly and as a run after bold Hangul. It checks that every line reads back exactly, that every font is embedded, has a Unicode map and is not Type 3, that NanumGothic is present, and that each expected face appears by name prefix. qpdf's checks must pass. The second compares rendered ink for three 𠀀 against three U+10FFFD at 48 pt. Real glyphs should carry more than twice the dark pixels of outline boxes, which proves the glyphs are drawn and not just mapped.

The third test feeds each noncharacter, control and line-end case through both drawing paths. `finish()` must not throw, the text must read back cleanly both alone and after "run ", and no control other than tab, newline or form feed and no "^G" may appear. The new tests need `<algorithm>` for `any_of` and `<utility>` for `pair`.